The charts tick at odd, uneven values rather than round ones, so the axes are hard to read. Episode counts can show fractional ticks and decimals even though episodes are whole numbers. A series can also change colour between the dark on-screen theme and the light theme used for paper and export, so a printed chart may not match what the auditor saw. An exported chart does not say which dates it covers. Every chart kind should tick at round steps, show episode axes as whole numbers, keep each series' colour across themes, and state its date range when exported.

Charts are built by makeChart from a model result, a chart kind, a Qt chart theme and a NumberFormat. The value axes probably use Qt's default fixed tick count, which splits whatever range the data has into equal parts and so lands on arbitrary values. The series colours probably come from the theme's palette, which is why the dark and light versions of one chart can differ. The export path in AuditWindow passes the number format but no date range into exporter_.exportChart, so the exported image cannot say which dates it was drawn from.

For the ticks I want each QValueAxis set to QValueAxis::TicksDynamic, anchored at 0.0, with a tickInterval taken from the 1, 2, 5 times a power of ten ladder. That gives round values however the range falls. applyNiceNumbers might look like an easier route, but it stretches the range and keeps fixed ticks, and it does not promise a zero anchor. Axes whose title starts with "Episodes" need a step of at least 1 and the label format "%.0f". The histogram's bands sit on a category axis, so only value axes need handling. For colour, I will set each series' colour explicitly after the theme is applied so the theme cannot replace it. That covers the scatter border colour, the line colour, and for the stacked bars the colour of the last bar set.

AuditWindow's exportChart lambda also has to pass dateRangeText() to the exporter. The exporter and the chart builder then need to draw that text on the exported chart, which still needs a look on their side. When no filter is set, the text should read "all dates".

The test opens the main file, takes the PPossumMortality result and loops over kChartKinds. For every value axis it checks the dynamic tick type, the anchor, the mantissa of the step, and the whole-number rule for the episode axes. It builds the same chart in ChartThemeLight and ChartThemeDark and compares the series count and each series' colour. The existing SVG export test should also check that the file contains "all dates".